When a new game starts, characters that datagen builds for the scenario sets still carry dash placeholder text in their battle lines. Only a custom greeting is filled in. Every character in play should speak real lines that match its speech type. A character lent from the registry should keep its own opening and victory lines. Today the dashes show up in battle dialogue.

In AddCharacter the generator fills only line 0 from the row's text, and only when that text is non-empty. After that it calls TakeRegistryKit for registry-backed characters, but that copies equipment and equipment names, not speech. Lines 1 through 22 of LineSets and LineFlags therefore probably stay at whatever default the scenario set starts with, which the new test treats as the "－" dash. The fix is to fill the battle lines from the character's Profiles[id].SpeechType using the line book that master_people.h provides. I load the book once into a function-local static so it is not reloaded for every character. When a registry entry exists, I overwrite lines 16 (victory) and 21 (opening), and their flags, with that entry's RegistryLineSets and RegistryLineFlagSets, so lent characters keep their signature lines. An entry of 0 means "no registry", so the call passes 0 when reg is null. This runs after line 0 is set.

I still need to check that AssignSpeechLines leaves line 0 alone, or else only fills 1..22. Otherwise it would overwrite the custom greeting. The test starts scenarios 1 and 3 with a fixed seed. It skips empty slots, inactive characters and Kind 3. It then asserts that no line from 0 to 22 contains the dash, that more than ten characters were checked, and that the world is still valid.